Several modules each carry a private copy of a whitespace trim that strips only ASCII space, tab, CR, LF, VT and FF. Error details from failed `uv sync` runs can therefore keep stray Unicode whitespace. Trimming should behave the same everywhere and also handle Unicode whitespace, without duplicated helpers.

In this file, a local `trim` in the anonymous namespace cuts the ASCII whitespace set from both ends of a `std::string_view` and returns a `std::string`. `run_uv_sync` uses it on stderr when uv exits unsuccessfully, and falls back to stdout if stderr trims to empty. The npm install path, the update-notice code and the dependency parsing each hold near-identical copies. One of those copies returns a view rather than a string. None of them strip Unicode whitespace such as NBSP from decoded output.

I'm deleting the local copy and calling the shared `trim_unicode_whitespace` instead. Its header is probably already reachable here, which still needs a check. Since it appears to return a view, I construct a `std::string` from the result explicitly in both the stderr and the fallback assignment. The fallback logic stays the same. A test should confirm that stderr with leading and trailing NBSP or other Unicode spaces trims cleanly, and that whitespace-only stderr still falls back to stdout.